The copy now moves records in batches larger than 512. The test installation's LARGE area is sized for the old batch size of 512, so it may no longer span several batches. It needs to stay large enough to make the copy write in several steps between syncs, whatever the batch size is.

The test fixture builds LARGE.HDR from a hard-coded 160 * 1100 bytes. Its comment says that past 512 records the copy writes in several steps between syncs. The batch size in the area content code is going from 512 to 4096 records. If the length stays as it is, the test file probably no longer goes past one batch, so the multi-step write path between syncs stops being exercised and the test quietly loses its point.

Instead of choosing a new literal, I'll tie the size to converter::BatchRecords plus 100 records. That is one batch and then some, so at least two writes happen no matter how the constant is tuned later. I'll keep the 160 record length and the 4 passed to headerBytes. To reach the constant, the test file needs to include converter/area_content.h. The comment should talk about a batch rather than 512. The test must still show that a copy spanning more than one batch converts and syncs correctly.